When a CBF file ends without a line end after the binary section's closing marker, as files written by fabio do, the scanner gives up. It does not record that binary section at all. Such files should still yield their data section, and their bytes should still be searched for names.

At present the scanner finds a data section and then looks for its closing line with Closing. If the closing position is at or past f_.size(), the scanner just returns false. Sections found earlier are kept, but this one is dropped even though its start, length and md5 are already known. Files that end in ';' with no newline hit this path every time. That probably also explains why the comparison against fabio needs checking, which I also want to report as ours / fabio.

I do not want to change Closing or pretend a closing line exists. I keep returning false so that nothing after the section is read as text. Before that, I push the section when data->end is below f_.size(), so a section whose data would run up to or past the end is still rejected. I leave the range off skipped, since no closing line was consumed, so those bytes are still searched for names. A test should take a fabio-style file with no final newline and check that the section is recorded with the right offset, length and md5. A second test should check that a truncated section is still not recorded.